Loading a batch of records (group attach, list export) is slow on a real disk. Every save replaces its file with a synced write, including scratch files such as jub.out, the current-work files and the export list. The program can always write these again from what it holds in memory, so waiting for the disk on each of them is wasted time. Records, statistics files and settings must still reach the disk before they take the old file's place. Scratch copies should not have to wait.

Today ReplaceFileBytes sets the old mode on a temporary file in the same folder, writes the bytes to it, and always calls fsync before the rename. It throws a FileError from errno when the sync fails. ReplaceTextFile and WriteTextLines pass through to it, so every text save pays for a sync. Batch loads rewrite aktualis/velem.txt, aktualis/notesz.txt and jub.out per record, so on an ordinary disk that wait is most of the cost.

I want the caller to choose whether the sync happens. The temporary-file-and-rename step stays as it is, so a failure still leaves the old file whole. Only the fsync becomes conditional. I'll add a two-value durability setting, threaded through ReplaceFileBytes, ReplaceTextFile and WriteTextLines, and default it to the synced behaviour. A default keeps every existing caller unchanged, and only callers that write a scratch copy have to opt out. A global switch or a separate unsynced function family would be the other options. I prefer a parameter because the choice sits at the call site, where the caller knows whether the data can be rebuilt. The header comment has to say which files count as scratch.

The batch code also writes the current-work files once at its end, in scratch mode, instead of once per record. That part lives in other files. A test should check three things. First, the default still syncs and a failed sync still throws. Second, scratch mode still writes through the rename, keeps the old file's mode and refuses write-protected targets. Third, the benchmark's per-record cost stays flat as the batch grows.